In the deadlines archive form, the date field accepts free typing, so users can enter malformed dates. Instead, typing in the field should open the calendar picker. Backspace or Delete should clear the field, and Tab/Shift-Tab navigation should still work normally.

Right now txtData on TfrmArchivio_Scadenze is a plain line edit. The only way to get the calendar is the impData button, which calls openDatePicker with "data". Nothing stops someone from typing arbitrary text into the field. I want a small reusable input helper next to the existing ones such as trimTyping, clearsHint and resetComboIndex. It marks the edit read-only and hooks keys through onKey. Backspace and Delete clear the field. Shift, Control and Alt pressed alone pass through, because they are only the start of a chord. Tab and Backtab also pass through so focus can still move. Any other key calls the supplied opener and consumes the event.

Taking a callback keeps the helper independent of the form and reusable for other date fields. I call it from the form with the same openDatePicker lambda the button already uses. A test should check that: a letter key opens the picker and leaves the text unchanged; Backspace empties the field; Tab is not consumed; a bare Shift press does not open the picker.